Several sources are formatted by hand and do not agree with the project's formatter, so reformatting any file produces unrelated churn in diffs. That includes the long printf calls at the end of this benchmark's main. The codebase should follow one consistent, tool-enforced layout, so that running the formatter leaves every file unchanged and reviews only show real changes. Program behaviour and output must stay exactly the same.

At the end of main the benchmark prints two reports with std::printf: a per-atom timing and phase-memory line, and, when argc is 5, a threads line with the critical-path time and whether the results match a single-threaded run. Both calls put the format string right after the opening parenthesis and align the continuation lines under it. That does not match what the formatter now produces, probably because of the line-length limit. The formatter wants a break after the opening parenthesis, the string literal pieces on their own indented lines, and the arguments refilled up to the limit. Touching the file by hand would keep drifting, so I apply the formatter's output.

This is purely whitespace and line breaks. The format strings, the adjacent-literal concatenation in the threads message, the argument order, and the identical-based return value all stay the same. Other sources probably need the same pass so the whole tree is formatter-clean. A check should confirm the printed text is byte-for-byte unchanged, that the exit code still depends on identical, and that running the formatter again changes nothing.